Clicking below the last map entry, or Ctrl+clicking the selected entry, currently leaves the map list with nothing selected. Also, double-clicking empty space in the list does nothing. The list should always keep one entry selected, and a double click anywhere on it should trigger the double-click action.

The map list is a plain QListWidget right now. Its default selection logic returns a clear-and-select command when the click lands on no item, which clears the selection, or a deselect command when the user Ctrl+clicks the current item. That empties the selection, but the rest of the form assumes a map is chosen. The form connects to itemDoubleClicked, which fires only over an item, so a double click on blank space is lost. I'll subclass the list as MapListBox and override selectionCommand. If the index is invalid or the command includes Deselect, it returns NoUpdate; otherwise it passes the base command through. I'll also override mouseDoubleClickEvent: it calls the base class and then emits listDoubleClicked. This is better than patching the selection back in the currentItemChanged handler afterwards, because that would briefly empty the list and re-enter the click handlers.

The header now has to include QListWidget instead of forward-declaring it. The form's ListBox1 probably needs promoting to the new class, and ListBox1DblClick gets connected to the new signal. Keyboard deselection also goes through selectionCommand, which is probably fine. Tests should check that clicks on empty space and Ctrl+clicks keep the selection, and that a double click on blank space emits the signal.